The tests for saving a row's reclassified account in the correlation editor run only on SQLite. These tests cover typing that inserts, another account that updates, emptying that deletes, a statement the database refuses, the master/other-master check, and the coin-type mismatch question. The editor also runs against PostgreSQL, so we have no check that its statements and error handling behave the same there. I want these save-path tests to run on both servers. On a machine without a PostgreSQL server they should skip rather than fail, and the SQLite runs must stay as they are.

In this file every test but the per-message validation suite is a plain TEST_F on the EditorRows fixture. EditorRows gives each test a fresh copy of the pristine demo database on SQLite, so each of these tests issues its INSERT, UPDATE or DELETE on the kind's table against SQLite only. The same holds for the refused statement behind message 108. Nothing in these tests touches PostgreSQL, so any difference in how it quotes, types, refuses or reports a statement would go unnoticed.

The shared header now gives EditorRows a server choice and a PostgreSQL path that builds a database from the server's demo template. On that path it skips with "no PostgreSQL server" when none is configured. It also offers the OnEveryServer<F> template, which runs a fixture's TEST_P once per server, and ON_EVERY_SERVER to instantiate it. In this file I declare EditorRowsOn as OnEveryServer<EditorRows>, register it with ON_EVERY_SERVER, and switch the tests that actually write or get refused from TEST_F to TEST_P on it. The rest of the fixture stays as is, because the setup already branches on the server.

I am not converting every test. The ones that check the masked display text, how many times the description is read, the per-message validation table under INSTANTIATE_TEST_SUITE_P, and the navigation keys depend on editor behaviour, not on the server. Running them twice would only add time. The header comment's promise is exactly that: the saves and the refused statement run on both servers. So the converted set is the insert/update/delete sequence, the refused insert, the master test that writes an account and is then refused for the other master, and the coin-type mismatch with its restore. The parameterised message suite already has its own parameter, so giving it a second axis would need a different design. I leave it on SQLite.

For edge cases, the refused-insert test needs the database to really refuse. On PostgreSQL a failed statement can leave a transaction aborted, so the test must show that message 108 still appears exactly once and the row stays as stored, with no stray second error. The expected SQL text, such as kInsert, is compared as issued by the editor, so it should be the same string on both servers. I should still check that no server-specific rewriting creeps in. Other test files get the same treatment in step: the intermediaries editor and the by-CEE derivation. The intermediaries host also needs its group database on PostgreSQL, as a schema of the same database.

The tests should pin down the same things on both servers: the exact statements issued, the stored rows afterwards, the message shown once, and the focus and box state. Named by server parameter, a failure will say which server diverged. Without a server, the PostgreSQL instances must report as skipped, not passed silently or failed.